The processor has no single way to save and restore its full state. Host sessions, preset files and copy/paste should all carry every parameter plus the processing options (meter source, oversampling, soft clip, stereo link). Damaged or cut-off text must never load half a setting.

Today the header exposes the sixteen parameters in host order and a loader for interface preferences, but nothing that turns the parameters and processing options into one document. I want host state, preset files and the clipboard to share one XML element and one loader, so the three paths cannot drift apart. A flag on the loader tells a preset load from a host-state load, because the two probably need slightly different handling. A tag getter lets the loader reject an element from some other source. Saving a preset returns a result so the editor can report a failed write. The constructor applies an init preset right after createParameters, so a fresh instance starts from the same defaults that a user can load again later.

Pasted clipboard text is the weak point. JUCE's parser reads a text cut off inside its root element as a shorter, complete element, so a partial paste could set only some parameters. SafeXml should therefore refuse any text whose trimmed end is not ">", and its doc comment needs to mention this. Tests should check that a state round trip restores every parameter and option, that truncated text and elements with the wrong tag are refused, and that a failed preset write reports an error.